Several messages the application shows, such as operator added or deleted, settings saved, operation failed, the rebuild-rights confirmation, the guest list caption and column, and a set of new validation errors, have no identifier in the text ID tables. Code that needs them cannot look them up through the localized text resources and ends up hardcoding strings or failing to report the error. These messages should be addressable like every other text so they are translatable and consistent.

The file defines X-macro lists that map symbolic names to numeric text resource IDs. There is an informational list, with entries like ConnectingEncoder 1 through LookingForCardsWithoutRecord 91, and an error list that currently ends at CardWithoutRecord 104, followed by a "log" list. Because each list is an X-macro, an entry is just a name and a number, and the expansion probably generates enums or lookup tables elsewhere. The numbers are resource indices, so new entries must use the indices where the matching strings actually sit in the resources. For the informational list that means inserting OperatorAdded 7, OperatorDeleted 8, SettingsSaved 32, and OperationFailed 46 through GuestListCaption 64 in numeric order. The error list I extend from 105 to 115.

I keep the existing style and avoid a separate ad hoc table. That way everything still flows through the same expansion. The last error entry currently has no trailing backslash, so extending the list means adding a continuation after CardWithoutRecord and leaving UnknownRoomType as the new unterminated last line. Otherwise the macro ends early and the remaining entries fall outside it. I still need to check that the string resources really contain texts at those indices in every language. A test should resolve each new ID and check that it returns a non-empty string. It should also check that no number is used twice within a category.